When the utility watching a connection is killed, crashes or loses power, the figures for that connection are lost, because nothing is written until the link ends and the row is recorded. The program watching a connection should keep its figures saved while the link is up. Then an interruption loses at most the traffic since the last save, and the next program to open the history counts the connection once.

Today CRasChargeCtrl only writes usage when RecordFinishedConnection runs. It copies the live figures and calls RecordConnection, which stamps the end itself if asked. UpdateStatistics samples and copies figures on each tick but saves nothing. A kill between ticks and the end of the connection leaves no trace. The spool that pppd's ip-down hook already fills is the obvious home: it is imported once, under the folder lock, by whoever opens the history next. I'll have the controller own a live spool record, configured with the data folder, the owner's pid and start, and a SpoolSystem for the system queries. Each successful tick refreshes that record from a LiveFigures helper. A link that outlived an earlier keeper would be counted twice, so on the first tick of a connection I'll claim the leftover live records and count the link whole from here. Once the finished connection is recorded, the claim flag resets.

At the end, ordering matters. I stamp the end time myself, finish the live record with the row's own figures, and only then write the row, with RecordConnection no longer stamping. A kill after the row is written then leaves a record the import finds already in the history. If the row writes, or comes back kRecordNotStamped, the record is dropped. If it fails, the record is kept for a later import. Tests should check that a tick keeps the figures, that a failed row write keeps the record, that a successful one drops it, and that the first tick claims stale records only once.